Rendering a show to video is slower than it should be. Each frame is drawn, copied out, and then the drawing loop waits for x264 to finish with it before the next frame starts. A run of cheap frames cannot get ahead while the encoder is still busy with expensive ones, so drawing and encoding never overlap. The final summary also gives no hint of whether drawing or encoding sets the pace. I want drawing to run a few frames ahead of the encoder without an extra copy of every frame. I want the summary line to report how long was spent waiting for the encoder. PNG output must keep producing upright images.

Today FrameSink::take receives a frame index and a pointer to RGB pixels that the renderer already owns. VideoSink passes that pointer and the byte count it was built with to encoder_.write, which probably copies or pipes the bytes before returning. PngSink hands the pointer to writePng. So each frame lands in a renderer buffer, is then copied into the encoder, and the loop cannot move on until the encoder has accepted it. That handoff is why drawing and encoding take turns instead of overlapping. A frame at 720p is about 2.7 MB, so the copy alone is not free either.

I am turning the handoff around. Each sink exposes frameBuffer(), and the renderer reads pixels straight into that buffer. take(frame) then only tells the sink the buffer is full. For video, frameBuffer comes from encoder_.nextFrame(), a slot in a small queue of kEncoderQueueFrames (4) buffers, and take calls encoder_.submit(). A background writer can then feed x264 while the renderer fills the next slot. nextFrame blocks only when all slots are taken. VideoSink no longer needs frameBytes_, so its constructor takes just the encoder, and main builds it that way. I considered keeping write() and adding a queue behind it, but that keeps the copy.

PngSink now owns a width×height×3 vector as its buffer. Pixels read straight from GL arrive bottom row first, and the old pointer was probably already flipped by the renderer. writePng therefore needs a RowOrder argument, and PngSink passes BottomFirst. The renderer-side flip and the other writePng callers need a look so that no image gets flipped twice or not at all. I also have to confirm that the renderer always calls frameBuffer before take. On the error path, a failed submit has to end the run without leaving the writer stuck on a half-filled slot.

For the report, the encoder keeps a running count in milliseconds of the time nextFrame spends blocked, exposed as waitedMs(). main divides it by kMillisecondsPerSecond and adds it to the "wrote …" line as seconds spent waiting. Tests should check that a video from the queued path decodes to the same frame count and dimensions as before. A PNG of an asymmetric test scene should come out upright. waitedMs should stay near zero when the encoder is fast, and it must never be larger than the total elapsed time.